When the cache folder's file system fills up while the library index is being updated, a `--list` run fails with SQLite's bare "disk I/O error". A user cannot tell a full disk from a broken one. The error should also carry what the system reported, such as "No space left on device", and stay on one line. A full disk must not cost the existing index either. The helper should still answer from the index as it is, nothing should be set aside as bad, and once space is freed a run should read only the files that are new.

Today `errorOf` in the SQLite wrapper builds the error text from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(code)` when there is no connection, and passes the code through unchanged. When a write fails because the device is full, SQLite usually reports this as an I/O error. Its message is then just "disk I/O error", and the errno behind it is dropped. The user sees a generic failure. They cannot tell it from real corruption, and they get no hint that freeing space would fix it.

SQLite keeps the last system errno per connection, and `sqlite3_system_errno(db)` returns it. I'll append `strerror` of that value in parentheses, giving text like "disk I/O error (No space left on device)". The alternative is to map result codes to my own wording. That doesn't work, because an ENOSPC can arrive as SQLITE_IOERR with some extended code, and only the errno separates it from other I/O failures. I mask the code with `0xff`, since extended codes carry the primary code in the low byte. I add the suffix only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, which are the codes where a system call actually failed. For other codes the saved errno could be stale and misleading. It also needs a live `db`, and when the errno is zero I add nothing. `strerror` text has no newline, so the message stays one line.

The second half of the need is that the index survives. I still need to check how the library code reacts when an update fails. In particular, does anything that sets a database aside as bad treat an I/O error of this kind as corruption? The test below pins the behaviour down either way. If it fails there, that code needs a change too.

For the test I need a genuinely full file system under the cache folder. I'll mount a small tmpfs there, using "size=4m,mode=0700" with MS_NOSUID and MS_NODEV, and detach it on destruction. Mounting needs privileges the test may not have, so the test skips when the mount fails rather than failing. To fill the mount, a single filler file is written in 64 KiB blocks until a write fails. It is then topped up with sizes halving from 4096 down to 1, so that no stray bytes remain for SQLite's journal. Emptying means unlinking that file.

The test builds the index from 20 files while there is space, and `--list` must report 20 lines. It then adds 10 more files and fills the disk. The next `--list` must exit with status 1 and print no lines. Its error must contain "No space left on device", and its only newline must be the final character. A helper process with "fakesink" must still answer a "check" request and exit 0. Nothing under the cache may have ".bad" in its path. After emptying the disk, `--list` must exit 0 with 30 lines, and stderr must contain "(10 read, 0 removed)". That last check proves the old index was kept and only the new files were read.

The edge cases are the ones I've already covered. There may be no connection when opening fails, so the fallback to `sqlite3_errstr` stays as it is. An errno of zero adds nothing. The tmpfs fill has to be thorough, or SQLite could squeeze a small write through and the failure would not happen reliably.